`create` accepts an empty master password without complaint, whether it is given with `--master-password ""` or just entered empty at the prompt. An empty password lets in whoever knows the name 'master', so this should only happen when someone asks for it. `create` should refuse an empty master password unless the user passes `--allow-empty-password`, which takes no value. Its help should say that the table password is never empty and that a FILE which is a directory is refused, with a hint to name the table file inside it.

Today `ParseCommandLine` knows only one kind of option. Each name in its list must take a value, given as "--name VALUE" or "--name=VALUE". A name not in that list raises UsageError with "unknown option". So there is no way to write a plain switch. The nearest fit would be an option that takes a throwaway value, like "--allow-empty-password yes". That reads badly and also needs its value checked, so I would rather teach the parser about flags properly.

I plan to add a second list of names, the flags, as a parameter that defaults to empty, so every existing caller still compiles and behaves as before. `CommandLine` gets a set of the flags it saw and a `Flag(name)` query next to `Option`. In the loop, after the name is split at '=', I check the flag list before the options. If the word has an "=value", it raises "option NAME takes no value". A repeated flag raises "given twice", matching how repeated options are treated. Words after "--" should still be operands, which the early part of the loop probably already handles for flags as well. The header comment and the UsageError description need updating to cover flags.

On the users side, the check has to apply to both ways a master password arrives. When it comes from `--master-password`, an empty value raises a UsageError naming the option. When it is asked on the terminal or read from stdin, the empty case goes to `AskPassword` as a refusal message, unless the flag is set. The `create` usage line and help text gain the flag. The help also notes that the table password is never empty and that a directory FILE is refused. I still need to check that `create` really enforces both of those.

Tests should cover the parser: a flag with "=x" is rejected, a repeated flag is rejected, an unknown flag is still an unknown option, and a flag stands anywhere before "--". For `create`, an empty master password through the option and through stdin should fail with a message on stderr and leave no file behind. The same inputs should succeed when `--allow-empty-password` is given.